A sandboxed interpreter still lets one command allocate huge element counts. `dim`, `stack create` and `array blank` accept counts up to the same fixed caps a trusted interpreter has, and filling an array spends nothing from the command budget. A single cheap command can therefore build an enormous array. Element counts should be bounded lower in a sandbox, and storing elements should draw on the command budget so the budget bounds memory too.

Right now every command that sizes things keeps its own file-local constant. One is the bucket cap in the dim code, another is the stack item cap, and a third, `kMaxElements`, is used by `array blank` and `cmd_string_to_array`. None of these depends on the interpreter. The command budget is decremented only in `dispatch` and `korvaEval`, and both have the same inline check copied in. So `array blank b 100000` costs one unit of budget however many elements it stores. I'll add a per-interpreter `max_elements` field next to `max_value_bytes`, default it to 1<<24, reset it in `clear_record`, and lower it to 1<<16 when the sandbox flag is set. The three commands then check against that field instead of their constants. I'm using a field rather than more constants because the sandbox already works by changing per-interpreter limits.

For spending, I'll factor out a `korvaSpendBudget` helper. It is an inline fast path with an out-of-line error that reports in the caller's name. The existing eval sites will use it, and `korvaArrayElementSet` will call it so every stored element costs one unit. There is an edge case. The old code clamped the budget back to 0 after exhausting it. The helper never decrements past 0, so -1 still means unlimited. Tests should check that the three big counts fail in a sandbox. They should also check that `array blank b 1000` with a budget of 100 fails with "array: Command budget exhausted".